When the window is closed while a simulation is running and saving the profile or locale fails, the simulation keeps going underneath the save-failure dialog. The song keeps playing and the simulation stays marked as running. Closing the window should end the running simulation first: playback stops, running is cleared, and only then does any save-failure dialog appear. Nothing should keep playing or advancing while the user deals with the failed save.

Today a window close goes straight into the save path. If saving the locale fails, the app moves to AppState::LocaleSaveFailed. Nothing on the close path takes down an active simulation first, so the current song can probably keep playing and m_running stays true behind the dialog. The fix belongs in the close handling: when the state is SimulationRunning, call EndSimulation before attempting any saves. That way the close path reuses the normal teardown rather than stopping just the song by hand, which would leave segments and download work half alive. I still need to check that EndSimulation is harmless if the close path later also tears things down, and that a failed save followed by a second close does not end the simulation twice.

The test sets up a running simulation with a 60-second TestSegment and a Song built from a silent WAV, and confirms the song is playing. It blocks the locale save by pointing m_defaultLocalePath at a directory, then requests a window close. After a short pump it checks that the state is LocaleSaveFailed, m_running is false, and the song is not playing. After a longer pump it checks again that the song has not restarted, so nothing resumes playback while the dialog is up.